The displacement chart (tip height against feed) and the support-reaction chart each set up their page, logical window, stale-results notice, plot rectangle and axes with their own copy of the same code. Each line-drawing routine also repeats the degenerate-range guard and the feed/height-to-canvas scaling arithmetic. The same small helpers for formatting numbers and placing text are also copied across the figure sources. I want one shared setup and mapping for these feed-based charts, so that a fix to the frame or the scaling reaches every chart. The drawn output must stay the same.

Today DrawGraphDisp sets the logical window to 0, 40000/3·ratio, 10000, −10000 and the page to 11520·ratio by 8640, using FigDispRatioH as the ratio. It switches to whole-page view and begins drawing. If ForcesShown is false it draws the stale-chart notice, ends drawing and returns false. Otherwise it builds a plot rectangle of 0.12W, 0.08H, 0.97W, 0.9H, reads the X and Y scales through ScaleInUse, and draws the axes when AxesDrawable allows. The X title is "送り量[m]" and the Y title is "高さ[mm]". DrawGraphReact does the same thing almost line for line. The only differences are a right edge of 0.9W, so the legend fits beside the plot, and the Y title "反力[kN]".

Beneath those entry points, DrawDispLine, DrawDispInfo and DrawReactLine each return early when either range spans 1e-6 or less. Each then computes sx and sy from the plot rectangle and writes out L + (v − xMin)·sx and B + (v − yMin)·sy inline. This file also has its own WriteAt, and NoteValue does the formatNumber-or-formatPlain fallback by hand. Both of those exist elsewhere too.

My plan is to put the frame setup in a new BeginFeedChart in figures/feed_chart. It takes the ratio, the plot's right fraction, the two scale records and the Y title, and returns an optional FeedChart holding the plot rectangle and both axis ranges. An empty result means the stale notice was drawn and drawing has already ended, so the caller only returns false. The right fraction is a parameter because it is the one layout value that differs between the two charts. I would rather not pass a whole layout struct for a single number.

The scaling goes into MapPlot in chart_frame. It returns an optional PlotMapping with x() and up() helpers, and keeps the exact 1e-6 guard, so a degenerate range still draws nothing. I considered keeping the mapping as plain arithmetic and only sharing the guard. That would still leave three copies of the formula, and the axis code already branches on upward versus downward, so named helpers read better. The number-format fallback and WriteAt move into figure_common, and this file includes that instead of keeping its own copies.

In DrawDispInfo, map->x(a) and map->up(1000·Height) take over from the local L, sx and sy. B, R and T are still needed for the note placement further down. A few details need care. The `a <= xMin` skip has to stay before the mapping is used. DrawDispInfo still receives yMax − yMin for DispNoteField. DrawGraphReact still needs W and H after setup for its legend band, and it can read them from the canvas because the window is already set. DrawGraphDisp still repairs its settings, including FigDispRatioH, before the call, so the ratio passed in is positive. The other files need their now-unused includes of step_forces and result_availability dropped, and their local Formatted/WriteAt copies replaced.

A test should pin the two charts' plot rectangles: right edge 0.97W for displacement and 0.9W for reactions. It should check that stale results return false after drawing the notice, and that MapPlot returns nothing when a range spans 1e-6 or less. It should also check that mapped coordinates match the old formulas, for example that xMin and yMin land on the plot's left/bottom corner and xMax and yMax land on its right/top.